Today the configuration file must be a regular file. A pipe or FIFO is refused, so `--config <(...)` does not work, and neither does `/dev/null` as an empty configuration. Both should be accepted. The start must still never hang for good. A pipe whose writer is slow should be waited for only until the service is told to stop, and a stop during that wait should end the start cleanly. A pipe that ends empty, or a file that is huge or never ends, must be refused with a clear message.

Right now ReadConfigFile stats the path and rejects anything that is not S_ISREG with "is not a regular file". It opens without blocking, checks the kind again once open, and reads to the end. That rule guarded against a writerless FIFO or a device holding up the start. It also shuts out process substitution and the null device, which are legitimate.

I'll sort files into regular, pipe, null device (a character device with major 1, minor 3) and other. Only "other" is refused before opening, since opening a device can have side effects. A FIFO opened without waiting and with no writer ends at once. Rather than treat that as an empty config, I'll refuse it as "a pipe nobody writes". A pipe whose writer is slow needs a poll loop that can be interrupted, so ReadConfigFile takes a StopRequest: the stop flag plus the read end of the stop pipe. The loop polls every 100 ms, so the flag is still noticed when there is no wake fd. ReadConfigFile returns false, storing nothing, when a stop arrives first. The alternative of keeping the regular-only rule and asking users to write temp files pushes work onto them. I'll also cap every read at 1048576 bytes, because /proc/self/pagemap reports itself as a size-0 regular file and never ends.

Run has to pass stop_pipe.Request() and return 0 when the read is cut short, logging the caught signal if there was one. The kind check after open must apply the same classification. Tests should cover a writerless FIFO, a directory, a file over the bound, /dev/null leading on to normal validation, and an inherited pipe whose content is applied, for instance an out-of-range stream_port being refused.